The line-edit struct names its fields p1..p7, after the old entry variables. Callers have to remember that p4 is quantity, p5 is price, p6 is the percent and p7 is gross, which makes the code easy to misread. It should use field names that say what each value means, matching DocLine.

LineEdit holds the line under edit as the entry fields show it. Its fields are p1 through p7 plus m_pp and c_pp0, and the only record of their meaning is in comments around the struct. Every user has to translate. LineEditOf copies lp into p1 and upust0 into p6. LineWhileTyped multiplies p4 by p5 and writes p7. ReplaceDWithP copies everything back. The tests and AppendSourceLines set p4 and p5 by position, and the discount action in LineGrid::UpustDokumentu sets p5 and p6. I rename the fields to the DocLine names wherever they match: lp, indeks, nazwa, ilosc, cena and brutto. I name the percent field procent rather than upust0, because for cuv 'V' it raises the price instead of cutting it. I leave m_pp and c_pp0 as they are, since their DocLine twins go by other names, podatek and podatek0. The P1..P7 labels stay in comments so the link to the editor is not lost.

This is a pure rename. Every reader and writer of LineEdit has to be updated, and any use I miss will fail to compile. The tests need no new assertions. They should keep checking the same values under the new names, such as the net-line VAT and gross, and the class-Y gross that the VAT is taken out of.